The texture transfer ("Go") action still reaches straight into the two GL grid views. It copies their screens, then pushes a hand-built undo change that swaps both of them. The other main-window actions are moving off direct view access, and this one should follow. It should read and replace the left and right terrains through the window's single document model, so that "Go" stays one undoable step covering both screens.

Right now doTextureTransfer builds its working copies with unmarkedCopyOf, which takes a GLGrid and calls copyOfScreen on gLGrid1 and gLGrid2. The helper then clears the marks and the marked flag on each copy. When the transfer succeeds, the result goes to showAndRecord with the "Go" text. That overload replaces both views and pushes a single TerrainChange holding two swaps. Loading, eroding, coarsening and saving are being moved onto the window's document, and the two showAndRecord overloads are going away with it. So this file has to stop naming views at all. I also drop its ScreenContent and GLGrid includes in favour of WindowDocument.

I change unmarkedCopyOf to take the document and a ScreenSide. It gets its copy from document.copyOf(side) and still clears the marks, so "Go" keeps starting from unmarked screens. The final record becomes document->replaceBoth(base, example, "Go"). I could instead call replace once per side, but that would put two undo entries on the stack. Undo must restore both screens together, so a combined replace is needed. The early-return failure path stays the same and must record nothing.

A test should check three things. A successful Go leaves both screens with the new content and no marks. One undo restores both previous screens, marks included. A failed transfer leaves the history untouched.